Today the program can only play a control file or take set-points by hand. It cannot take a run file, check it, and step the unit through it while reporting each step. It also cannot end such a run cleanly when the unit zeroes, when the link drops, or when the program is asked to end. I want the session to own one run at a time, and the run must never go beside a playback. Its step events and state changes should reach the window and the headless `--run FILE` mode. Problems in the [Runs] settings should show as messages.

Session owns the UnitControl, the player, the recorder and protection. It forwards the unit's signals, and on a zeroing it stops the player. Nothing in it drives a sequence of steps, so I am giving it a RunControl. RunControl needs the clock, the unit and the run settings. The settings come from the store, so I build it in start(), after the store is loaded, and not in the constructor. LoadRunSettings collects problems into a QStringList. I emit each one as a message titled "Runs" and name the settings file and the [Runs] section in the text, in the same way the user already sees other settings trouble.

The run must follow the unit. When UnitControl emits zeroed with a source, the run stops with that source's name. Hooking zeroed and not zeroing matters here, because by then the zero is already queued, and a run that ends finds the unit at zero. linkChanged tells the run whether the link is away, using linkOpen(). Every frame goes to runs_->take. It carries the regulation, or ConstantVoltage when none is known yet, so steps can judge CV/CC. shutdown() stops a run with "the program is ending" before the unit shuts down. runs_ may still be null there if start() never ran, so I guard it.

Destruction is the delicate part. The unit closes its port as it is destroyed and can still emit signals. My new lambdas call into runs_, so in the destructor I disconnect the unit from this session first. Then I reset runs_ before player_, so neither can report into a half-destroyed session. Tests should pin these points. A zero from any source ends a running run. A link loss marks the run as away. Shutdown fails the run with that reason. A playback and a run refuse each other. Malformed [Runs] entries produce messages. Destroying the session mid-run does not crash.